In the totals view, when the pie's pane is short and the pie shows asset-category percentages with names, the slice labels stand so far outside the rim that they get clipped at the edges of the chart's host. The pie should leave its labels room inside the host so they stay readable. It should shrink no more than it has to, and only down to a bounded smaller size, so it doesn't collapse to a dot.

Today hostResized, setPieRadius and resizedSplit each set the pie radius from the host's height alone: height × the radius factor × 0.5. The label offset (5) and the width of the label text are never considered. Labels are drawn outside the rim along the radius. With percentages plus names, a low but wide pane like 1100×290 gives a radius that pushes the labels past the host's edge. Rather than adjust the factor constants per label type, I'll compute one fitted radius in a single place. It measures the widest slice label with the label font, subtracts that width, the offset and a small margin from half the host's smaller side, and takes the lesser of that room and the wanted radius. It never goes below half the wanted radius, and never below zero. All three callers go through it. The label style then has to be a shared helper, so measuring and drawing use the same font. reloadPie must call hostResized after rebuilding the slices, because new labels need different room.

The test should install a household with three categories and choose AssetCategories with Percentage labels. It then shows the controller at 1100×290 and measures each data label with its own font. It asserts that radius + 5 + widest ≤ half the host's smaller side. It also asserts that the radius stays above a quarter of height × 0.55, so the floor holds. That needs QFontMetricsF in the test.